The skin engine describes exposed properties in two places, and each has its own copy. The model factory's detail header has a `Describe` that takes a unit. The UI elements handler has a file-local `Describe` that takes no unit. The bodies are almost identical. Name, range, owned labels starting at 0, default and type must be set the same way everywhere. A single shared definition should replace both copies so they cannot drift apart.

Right now `SkinModelFactoryDetail::Describe` in this header sets a `CParamInfo`'s name, min, max, the labels as an owned `CEnumToText` starting from 0 (only when labels are non-null), the default and the type. It then sets the unit when one is given. The elements handler has a non-template `Describe` overload that does the same steps minus the unit. It also has a templated `Describe` for wrappers that calls it. The duplication is the only reason `CEnumToText` is included there. I'll move the logic into its own small header, `Model/DescribeProperty.h`, as a `DescribeProperty` function in the `Tavro::SkinEngine` namespace. Its unit parameter will be optional, because the handler calls it with seven arguments and the factory with eight. I'm not keeping the name `Describe`, because the handler's template `Describe(TWrapper*, ...)` would then overload against it and get confusing.

In this header I'll include the new file and switch `ExposeBooleanProperty` to it. In the factory source I'll drop the `using SkinModelFactoryDetail::Describe` and update the count, alive and refresh-time call sites; the refresh-time parameter still passes "ms". The handler loses its local copy and its `CEnumToText` include. Nothing should change in behaviour. A test should still check that a boolean parameter reports its labels, that a count parameter has no value-to-text, and that refresh time carries the "ms" unit.